The Statistics command in the player's view menu does nothing today. HandleViewCommand sends it to the default branch along with the commands still waiting on their own windows. Users should be able to choose Statistics and get a window with the current engine's playback and network figures: position and duration, bandwidth, protocol, packet counts and reception quality. This helps them diagnose poor streaming.

At present MediaView::HandleViewCommand deals with commands such as Maximize and lets everything else fall to a default that does nothing. The comment there says the properties and statistics frames will come with their own windows. MediaView already has getters for what a statistics window would show: GetPosition, GetDuration, the bandwidth and connection-speed calls, GetProtocol, GetErrorCorrection, the received/recovered/lost/late/total packet counts and GetReceptionQuality. What is missing is a window to show them and a command case to open it. I plan to give Statistics its own case and leave properties in the default branch.

I don't want the frame to hold a pointer to MediaView and call those getters itself. Instead I'll collect them into one value snapshot, ReadStatistics, which also records kind_ so the pages can tell which engine the numbers came from. The frame gets a callback that returns that snapshot. This keeps the frame apart from the view and makes it easy to test with a fake reader. The frame is created lazily on first use, with the view as its parent, and opening it again reuses the same instance. The header needs forward declarations, the statistics_ member initialised to nullptr, and an accessor for tests. Tests should check three things: the Statistics command opens the frame, a second command does not create another one, and the snapshot's fields match the getters, including kind.